Several source lines run past the project's line-length limit. In this file, the statement that computes `texture` inside `Paint` is one of them. Long lines are hard to read and review, and they break whatever formatting check is in use. The code should be rewrapped to fit the limit, with no change in behaviour.

Inside `Paint`, `texture` is the sum of a weave term, 0.006 times (sa*sa - sb*sb), and a grain term, 0.018 times `Grain` of x and y cast to `uint32_t`. Today it is split so that the whole expression sits on one continuation line, and that line is still too long. The same thing shows up across the codebase: long loops, casts, ternaries and lambdas in other files are being wrapped too, so this is probably a whole-tree reformat to a narrower column limit. I'll break after the `+` and align the grain term under the weave term. That matches how the formatter wraps binary expressions elsewhere, and hand-picking some other break would just drift from it.

The arithmetic, the constants, the casts and the order of operations stay exactly as they are. That matters because floating-point evaluation order must not shift and change pixel output. No test needs new behaviour. Existing render comparisons should give identical results, and a format check should pass on the file.